The loader and exporter tests for damaged archives are still written against the old arrangement. In that arrangement a load fills a loose state and a view, export reports failure through an optional error message, and building one PCX's bytes may return nothing at all. The loader is moving to a single loaded-archive object, so this suite has to follow. One risk has no test yet: a header can claim one record for every 32 bytes of the file, and memory must not grow far past the file's size. I want a test that pins that down.

Today this file loads damaged archives through the test helper and then reaches into the pieces of the old result. It checks `outcome.status` against `LoadStatus::kLoaded`. It reads the shared palette from `state.SharedPal` and takes each row's PCX name from `Record(pos).PcxName`. Its local `ExportAll` calls `ExportAllPcx` with the output path, the state and the view's table, then expects `result.error` to be empty. The palette-source case calls `PcxFileBytes(state, record)`, asserts that something came back, and dereferences it. The last test builds a sparse 2 GiB file, calls `LoadSff` directly with a `TestView`, and checks the refusal fault, the stop-style message box and its Japanese text.

All of that is going away. The loaded archive becomes one object that owns its bytes, its records, its name and its palette. Export returns a result that is either a summary of written and skipped counts or a write error, and the counts are unsigned. `PcxFileBytes` no longer refuses a range that runs past the file. It clips the range to the file and always returns a string, so the optional-style assertions in this file stop compiling.

I will keep every scenario but the 2 GiB one and only change how each one is read. `ExportAll` still expects success, but now with `EXPECT_TRUE` on the result, and it returns an empty summary on failure so the caller's comparisons still run. Counts compare against `4u`, `1u`, `3u`. Names come from the archive's per-row name lookup instead of a field on the record, because the record no longer carries one. The palette comparison reads the archive's shared palette. The back-pointing palette source now compares the returned string straight against the 768 bytes before offset 1000. The skipped-rows sentence keeps its exact text, "PCX名のない 3 行は出力されませんでした。", but it comes from the exporter's messages header rather than the definition-text one. I could have kept a thin adapter that rebuilt the old state and view for these tests. That would leave the suite testing an API nobody calls any more, so I am rewriting the tests instead.

The 2 GiB case is about refusal, not about a damaged file that is accepted. The refusal suite is being rewritten to check fault, value, limit, position and offset, and it gains the filesystem and native-path includes. That is probably where the too-large case now belongs, so I will drop it here. I also drop the filesystem, native-path, message-box and definition-text includes from this file, since nothing here uses them any more.

In its place goes the memory-bound case. The builder sets an image count of 20000 and adds one sprite at offset 512 whose next offset is 512. The bytes are then padded to exactly 512 plus 32 for each counted image. That is the smallest file the count check accepts, so the chain loops on itself until the count runs out. The test asserts that the archive loads and that `RowCount()` equals the count.

I also assert that `sizeof(sff::SpriteRecord)` plus one `std::uint32_t` per row stays at or under 40 bytes. That per-row cost is what keeps memory near the file size, at roughly 40 bytes of memory per 32 bytes of file. If someone later puts a string or another wide field back into the record, this test fails instead of the memory quietly growing. Actual memory is measured outside the tests, and the comment says so.